Ledger writes are spread across several callers today. The day page has to be handed the change feed and the recycle bin separately. Undo history is built from the store, the bin and the feed. Recycle-bin restore and bill import each append entries and announce the changes themselves. Restore stops partway through when one entry fails. Also, an own write that fails before it touches the file still makes the entry index re-read the whole file on the next refresh. I want all writes to go through one owner, with each success announced exactly once, and no wasted re-read when the file never changed.

Right now the own-writes tests wire things by hand. OwnWritesTest keeps its own EntryChanges feed and hands it to the page with setEntryChanges. It subscribes the index to that feed. The undo tests build UndoHistory from the store, the bin and the feed, and one of them gives the page the bin with setRecycleBin. Outside the tests the same split shows up. Session builds history_ from store_, bin_ and changes_. The recycle-bin window opens its own batch, loops restoreFromBin and calls added per entry. exchange::addEntries does its own appends, rollback and batch. Each caller keeps its own copy of how a write is announced, so they can drift apart.

I'm introducing an EntryWriter that owns the store, an optional recycle bin and the feed. DayPage and UndoHistory take it in their constructors, and it offers addMany and restoreMany for imports and restores. Everything that used to be told the feed is now told the writer. That includes position hints to the index, which Session sets once with setPositionHints(index_). Restores become one batch that either all lands or none does. That matches what addEntries already promised for imports, and it replaces the break-on-first-failure loop. I considered a shared helper that each caller invokes with the feed. I rejected it because the page, history and bin would still each need the feed and bin threaded in, which is the wiring I want to delete.

In this test file, the fixture now probably supplies the writer and feed, the way the DayPageTest fixture declares them. So OwnWritesTest drops its own feed member. SetUp points the writer's position hints at the index instead of calling setEntryChanges on the page, and it still subscribes the index to the feed. Both undo tests call writer.setRecycleBin(&bin) and build UndoHistory(writer, store, categories, categoryBox). The one that used page->setRecycleBin no longer needs it, because the page writes through the same writer.

The behavioural edge is AFailedOwnWriteLeavesTheNextRefreshToRead. The old expectation was that every failed own write costs exactly one extra read on the next refresh. That is too pessimistic. If the plan fails the very first write, with failWriteAt 0, no byte of the file changed, and the index's picture is still exactly right. This covers an add whose record is never written, a save whose first field fails, and a delete whose mark fails. Each such case now gets a fileChanged flag of false and expects reads to stay put. Two cases do touch the file. One is a save cut after its item and put back; the other is a delete whose mark lands but whose purge fails. They keep fileChanged true and still expect one read. In every case the shown items and contents(index) must still equal fileContents(). That check is what guarantees that trusting the index is correct and not merely cheap.

The failure I must not introduce is the writer treating "no bytes written" as "nothing to announce" while the index had already been told something optimistically. It must announce only after success. The existing DayPage test for every successful write being told once and a failed one never is what keeps that honest. That test now relies on the fixture's feed rather than its own.

Beyond this file, the bill-import round-trip test switches to writer.addMany with kImportStep. The addEntries declaration goes from the import header. The import UI entry point takes the session. The disk-full helper constructs a writer with a null bin. The long initializer lines in otherChanges are only rewrapped, and their expectations stay unchanged.